When a module's allowed-types list in the database is too long for its buffer, the channel check works with a truncated list. The last word is cut short and any words after it are dropped, so a valid type can wrongly fail or a cut word can wrongly match. In that case the check should refuse outright, with a message that quotes the cut word.

Today ValidateChannel tokenizes `allowed` by commas into `word`, trims each token, and matches it against the channel's type. It never asks whether the value it read was cut to kTypeValueCapacity. The ini reader is gaining KeyCut and ValueCut, which record whether the last delivered key or value was truncated. With that, I can check `context.types.ValueCut()` before the matching loop. A truncated list must never be trusted. Matching against a cut word could accept a type that only shares its prefix, and types that were dropped would be silently refused.

On a cut, I walk the tokens to the last non-empty one, which is where the cut fell. I lowercase it and fail through FaultQuoting with kUnknownPortTypeInDatabase, so the log names the fragment. If the list has no tokens, `last` stays empty. I keep a separate `last` buffer because `word` is overwritten by the empty token that ends the loop. A test should give an over-long list and check that the refusal quotes the lowercased fragment.